The zoom percentage shown in the status box is sometimes one less than the real zoom. A zoom of 0.53 shows as 52 %, because the float nearest 0.53 times 100 falls just below 53. A zoom drag step of zero pixels can also lower the zoom by a percent. Every whole percentage from 50 to 800 should show as itself and survive a zoom step unchanged. Any other zoom should still be truncated down, never rounded up.

Today the view computes the shown percentage with a local helper, `percent`, which is `int(100.0f * zoom)`. The drag's redisplay rule compares values from that same helper. `zoomStep` truncates to whole percent in float, so `zoomStep(0.53f, 0, false)` gives 0.52f, and the test expects that, within the few-ULP tolerance of `EXPECT_FLOAT_EQ`. `zoomBy` hides part of this by skipping `zoomStep` when dy is 0, but the status text still shows 52 for 0.53. Using double is no fix either: as the existing comment says, in double 1.01f × 100 truncates to 100. The cause is that the float for p/100 can lie just below p/100.

I plan to add one public `zoomPercent(float)` to the header. It treats a zoom within float precision of a whole percentage as that percentage and truncates anything else. `zoomStep` will truncate through `zoomPercent` and store the float nearest that percentage. `zoomMessage`, the redisplay comparison and `zoomBy` will all use it, and the dy == 0 special case can go. NaN must give 0 rather than an undefined int conversion. The tests should cover, for every p from 50 to 800, both `float(p / 100.0)` and `float(p) * 0.01f`, and a zero step. They should check that 0.9966 gives 99 and 1.0099 gives 100, so a near value is never rounded up.